Saving on a configuration page currently shows the "saved" or "reset" notice as soon as the writes and the commit go out. Nobody checks that the controller actually holds the new values. A save the device refuses shows nothing at all, so the user can't tell a failed save from one that never happened. The saved or reset notice should only appear once the controller has confirmed what was written. A failure notice should appear when the controller doesn't confirm it, or when a write never went out. Loading or renaming a profile should warn only if the controller doesn't hold the result.

Today SaveAndNotify runs the writes through Com().WriteThenSave. If a file-profile model is in use it asks HidConfig to create the profile file. Then it emits saveShowAndCloseText(flag) right away. When WriteThenSave fails it only logs "save not taken by the device" and returns false, with no notice. The flag is a bare int (0 saved, 1 reset), and the notice only tells the user that bytes left the host. It says nothing about what the controller stored.

I want the page to read the record back and compare it before it speaks. A SaveCheck object owned by the page does that asynchronously. I'd rather not block inside SaveAndNotify waiting for reads. SaveCheck takes the sent PROFILE_INFO, the sections that were written, the trigger-level mask, and optionally a profile index and name for loads and renames. It signals Confirmed or Failed. On Confirmed the page emits whichever notice is pending, unless that notice is kNoNotice, which is what loading and renaming use. On Failed it logs the reason and emits kSaveFailed. The notices become an enum with kNoNotice = -1, kSaved, kReset and kSaveFailed. A failed WriteThenSave now emits kSaveFailed at once.

Each save must cancel any check still running, so that a stale result can't report on the newer write. I split out CheckSaved so that ProfilePage can start a check on its own after loading or renaming a profile, without going through SaveAndNotify. Every caller has to pass its record and its sections: VibratePage, the turbo probe in the tests, and probably the other pages too. The existing page tests turn off m_checkSaves, because they have no read loop. The read-back itself needs its own tests. Those should cover that a confirmed save shows the right notice, a mismatch shows kSaveFailed, and a save the device did not take shows kSaveFailed immediately.